The session-timeout in a web application's web.xml is validated as a number but otherwise ignored, so sessions never expire on the interval the application declares. Now that contexts can have a session manager, that timeout should apply to the context's sessions.

Right now the SessionConfig case in WebXmlReader checks that the element is session-timeout and passes the text through number(). The result is thrown away, and a comment says the value takes effect through the session manager of a context that has one. Context now has getSessionManager(), which returns the manager or null when none has been activated. So I can keep the parsed value and hand it to setMaxInactiveInterval when both a context and a manager exist. If either is missing, the number is still checked and then dropped, as before. I need braces around the case so the local variable has its own scope.

Ordering matters here. Context::start runs parseConf first and only afterwards applies sessionTimeout_ if it is positive, so server.xml's value overrides web.xml's. setMaxInactiveInterval throws when the interval is not positive, and I still need to check whether number() can return zero or a negative value.

A test should cover three things: a web.xml timeout reaches an activated manager, server.xml's timeout wins when both are set, and a context without a manager accepts the element without error.